The string-formatting helpers are named after the language whose behaviour they copy rather than after what they do, so call sites read oddly. Related test names have the same problem. The helpers should get descriptive names, with behaviour and output left exactly as they are.

Right now the formatting section defines GoQuote, which produces a double-quoted string with escapes for control and unprintable runes. GoUnquote reverses it and returns false on a malformed literal. FmtFixed rounds to a fixed number of decimals. The names describe where the behaviour comes from, not what the functions do. I'll rename them to QuoteWithEscapes, UnquoteWithEscapes and FormatFixed, and keep every body as it is. The header comments still say they follow Go's escapes and strconv rounding, and that is accurate, so those comments stay. The only edit there is the "Reverses ..." reference, which must point at the new quote name.

This is a pure rename, so every caller has to move in the same step. That means the header declarations, the log text writer and parser (AppendText, TakeToken, ParseTextLine), the fuzz checks and the unit tests. FormatGoDuration becomes FormatDuration for the same reason. Test names like SplitsLikeGo should describe the behaviour instead. The existing round-trip fuzz check and the quoting tests already pin the behaviour down. I'll grep for any leftover old names before building.